A photo inside a recoloured frame or group does not show the same colour in every case. When it is chosen with Alt and edited in the colour dialog, the preview, OK and Cancel ignore the group's colour. A reload may give different values from a live edit, especially when frames sit inside groups. The shown colour should always be the node's own colour combined with its holders', outermost last.

Today `CImgTreeNode::SetColourSettings` and `SetAlpha` hand the raw colour straight to the picture, so a previewed photo inside a group loses the group's tint. `LoadResources` also builds the picture from `m_colour` alone. Containers push their colour down by calling `SetColourSettings(..., true)` on each child with a product they compute themselves, while `ShownColour` multiplies holders in a separate loop. These are two roads that may not agree, and a nested frame's colour ignores the group around it. I want one route. I will add a virtual `ShowColour(own, holders)` and `ShowAlpha(own, holders)`, plus a public `HoldersColour()` that folds each container's colour within its own holders' recursively. `ShownColour` then becomes `Within(m_colour, HoldersColour())`. Containers override only the two Show methods, giving children their stored colour within the container's inner colour, and drop their `SetColourSettings`, `SetAlpha` and `ReapplyColour` overrides.

Edge cases: children that are not `CImgTreeNode` still get `SetColourSettings(&inner, true)`. Tests should cover a photo in a frame in a group, and check that a reload gives the same values as a live edit. They should also cover preview and Cancel on an Alt-chosen object inside a group.